Drawing a cell picture (ANSI art and frame-file screens) still goes through its own slow per-pixel loop. It builds every glyph row pixel by pixel and copies it out, even though the project already has a faster cell rasteriser for the same kind of output. This path should use that rasteriser too, including its AVX2 version on x86 machines that have it. That would make redraws of large pictures cheaper and keep one definition of how a cell becomes pixels. Tests and benchmarks also need a way to choose the kernel, so the plain and vector results can be compared.

Today drawCells does all the work itself. It clamps the first row, finds how many rows to draw, and then walks every cell. For each cell it looks up ink and paper in the palette, with an index past the palette giving 0. It decides whether the glyph shows: the code must be within the font, and the cell must not be blinking in the dark half. Then, for each glyph row, it fills a nine-pixel line bit by bit. The ninth pixel repeats the eighth only in 9-wide layouts and only for codes where ninthColumnRepeats says so. The line is memcpy'd into the target, because the target's rows need not be aligned. This is correct, but it is scalar and touches every pixel with a branch. It also duplicates logic that the shared rasteriser in cell_kernel.h probably already has for frame rendering.

I don't want to hand-vectorise this loop. Instead I'll describe a CellPicture to the existing kernel as a cell source. A small PictureCells struct gives the kernel what it asks for: rows, columns, glyph height, a pointer to each cell's glyph rows, its two colours, and whether the ninth column repeats. The compile-time traits say the glyph height is not fixed (kGlyphHeight of 0, so the font's height is used at run time) and that colours vary per cell. The visibility rule moves into glyph(): a hidden cell returns a static all-zero glyph, so it draws as background alone with no special case in the kernel. The palette lookup, including the 0 fallback, moves into the struct unchanged.

That blank glyph is an array of CellFont::kMaxHeight bytes, so the entry point has to refuse fonts taller than that. It must also refuse heights below 1, since those would give the kernel a zero or negative glyph height. The old loop simply drew nothing for a zero height. It had no upper bound, but it also never read past a real glyph. The row step is still rounded down to a multiple of 4 as before. Letter spacing picks the 9-wide template exactly when it is 9 and the 8-wide one otherwise, matching the old cell_width rule. One thing still needs a look: the old memcpy existed for unaligned rows. I should confirm that drawPlain and drawAvx2 store unaligned too before relying on them here.

For kernel choice I'll add drawCellsWithKernel, which takes a RasterKernel. The AVX2 branch sits behind KVQ_HAVE_X86; everything else falls back to the plain kernel. drawCells becomes a one-line call with bestRasterKernel(). The header needs to include raster_kernel.h and declare the new function, with a note that the kernel passed must be available. While there, I'll write rowsDrawn's count with std::clamp and a lower bound of 0 so both bounds are explicit. The negative case is still caught first and means "all remaining rows", so behaviour there is unchanged.

Callers such as the artwork code that builds CellPictures for frame files and ANSI scenes keep calling drawCells as before. They should need no change, though a quick search for other drawCells users wouldn't hurt. The now-unused cstring include goes, and array and cell_kernel.h come in.

Tests should draw the same pictures with the plain kernel and, where the machine has it, AVX2, and require identical bytes. They should also match a simple reference for the rules that moved:
- codes at or past glyph_count draw as paper
- blinking cells are blank when blink_lit is false and shown when it is true
- palette indices past the end give 0
- the ninth column repeats only for the right codes at spacing 9
- first_row and row_count clamp as before, including a negative count

Further cases are a font height of 0 and one above kMaxHeight, which should leave the target untouched, and a row step that is not a multiple of 4.